Cancelling while a large payload is being compressed can take too long. Compression goes a megabyte at a time between interrupt checks, and a megabyte that compresses badly can take tens of milliseconds. Interrupt checks during compression of large payloads should come more often, so cancellation responds promptly. Small payloads should still never be asked.

Right now `compressed_payload` feeds zstd one megabyte per call to `compressor->add` and calls `poll.step(kInterruptPollInterval)` before every piece except the first. The comment already says a badly compressible megabyte costs tens of milliseconds. That is the worst-case gap between two checks, and it is too long for a prompt cancel. Other parts of the serialisation path are probably being tuned toward roughly millisecond-scale checks, so this loop stands out.

I want finer pieces, a quarter megabyte (1 << 18), which cuts the worst-case gap to about a quarter. Simply shrinking `kPiece` would also move the "never ask" threshold down to a quarter megabyte, and small payloads should stay free of polls. So I'll keep a separate bound, `kUnasked`, at a megabyte and poll only when `at >= kUnasked`. Payloads up to a megabyte then never reach the hook. Beyond that, each quarter-megabyte piece is preceded by a step, and every step keeps the weight `kInterruptPollInterval`. The comment needs updating to match. A test should pin down two things: a payload of a megabyte or less triggers no poll, and a larger one polls before each piece from the first megabyte onward. An interrupt there should abort with the poll's error.